Plain source-copy blits onto the screen, and the page and test code that read back what was written, go through the written-run record one row at a time. Each row repeats the same checks of whether the record is kept, resizes it if needed, and for readers makes a separate call. For large blits and full-screen reads that is a lot of per-row overhead for one rectangle's worth of work. I want both copying and taking the written runs to work over a whole rectangle at once. What gets copied, noted and reported should stay exactly the same.

Today `BlitPlain` loops over the part's rows itself and calls `CopyToRow` once per row. Each call tests whether the record is on and whether the target is `Layer().screen`, then calls `Fit()` before `CopyDifferences` and `Note`. On the reading side, `TakeTouched` handles a single row. It calls `Fit()`, bounds-checks the row against `t.lo.size()`, clips the run to [left, right), clears it when it lies wholly inside, and returns false when nothing is left. `Show` and the test twin's `Follow` each call it once per row, so a full-screen read makes one call and one `Fit()` per row.

I'll move the row loops into the record code. `CopyRows` takes the destination rectangle, the per-row source indices (skipping negative ones) and the source column. It decides once whether to keep the record and calls `Fit()` once. When not keeping, it does a plain `std::copy`; otherwise it calls `CopyDifferences` and notes only the differing run, as before. `TakeTouched` fills caller-owned `lo`/`hi` arrays with one entry per row of r. "None" now means lo >= hi rather than a false return, and the rule that a run reaching outside r stays whole is kept. It drops the per-row bounds check, so r must lie inside the screen, and the header has to say so.

Callers change with it. `BlitPlain` becomes a single call. `Show` keeps reusable `runsFrom`/`runsTo` vectors in `WebState`. I need to check whether `Show` treats from > to the same way it treated the old from == to == r.left. `Follow` takes the record for the whole screen up front, even in the resize branch, and no longer needs its `lo_`/`hi_` members. A test should confirm that the twin still matches the screen after random blits and that runs extending past a shown rectangle survive for a later show.